On Windows, output paths built from a plain folder name such as "out" come out with a forward slash ("out/name"), so messages and the JSON show paths unlike the ones Windows itself writes. Windows users should see backslashes, except where the folder was already written with slashes.

`pathInFolder` only uses a backslash on Windows when the folder already contains a backslash and no slash. Any folder with no separator at all, like "out" or "build", falls through to the slash branch. The old aim was identical text on every system. I now want the person reading the paths to see them as their system writes them. So the Windows rule changes: a backslash unless the folder contains a slash. A folder that a script or test wrote with slashes keeps them, so its paths stay consistent and do not mix separators. Everywhere else a slash is still used, because the `windows` constant gates the whole test. The `separated` check stays as it is, so a trailing slash, backslash or drive colon still adds no separator, and an empty folder still gets nothing.

The comment above the function has to describe the new rule. Tests and expected JSON or report output that assume "out/name" on Windows probably need a look. A test should pin down these Windows cases: "out" gives "out\name", "a/b" gives "a/b/name", "a\b" gives "a\b\name", "C:" gives "C:name". It should also check that non-Windows always uses a slash.